In a long book there is no quick way to reach a particular chapter. Today the reader has to scroll the chapter list. The reading menu should gain a "跳转到章节…" item, bound to Ctrl+G, where the reader types either a chapter number (full-width digits included, with 0 meaning the part before the first chapter) or some words from its title. The reader then lands on that chapter, and it is selected in the list.

An OpenBook already has the indexed chapters, and ChapterCount, ChapterBefore and ChapterAfter let the reader step through them. Nothing maps typed text to a chapter index. I'll add a small core function, FindChapterToJump(book, query, current), that returns an index or -1. This keeps the matching rules testable against OpenBook in the existing test file, separate from the dialog. The menu handler only asks the dialog and then shows the chapter it gets, if the book has that chapter. I could have reused the title lookup that picks the title nearest a given chapter, but a jump needs different rules. A trimmed query that parses as a number, including full-width digits, is taken as an index. It is valid from 0 (the head) through the last chapter, and anything past that gives -1. Any other query is split into words, and a title matches only if it contains every word, in any order. The search starts at the chapter after the current one and wraps around to the head, so running the same search again moves on to the next match. A query that is empty or only whitespace gives -1.

The test builds a book with "第一章 春" appearing again after 第三章, so index 4 repeats 春. The cases are: a padded number, a full-width digit, jumping to 0, a number past the end, 春 from chapter 1 giving 4, 春 from chapter 4 wrapping round to 1, words given in reverse order, two words that no single title contains together, and a blank query. The menu listing test also needs the new separator and the "Ctrl+G" item.